The listen-and-read view's image-button pictures (the page arrows and the recorder panel's speaker, my-voice, both, record, read-good and read-bad pictures) are drawn on the main thread when the view is built. This adds to the time before the first window appears. The toolbar pictures are already drawn beside the start on the startup warmup's thread. The read view's pictures should be drawn there too and handed to the view. They must be identical to what the main thread would draw, and asking for them before the application is ready must still work.

At present StartupWarmup draws only the toolbar set after ApplicationReady, in ReadConfigurationThenDraw. DrawnToolbarPictures signals readiness, joins the worker and returns the set. ReadViewPictures, by contrast, hands out one QIcon per call: PageArrow(forward), Speaker, and so on. Orvanel calls these while creating its controls, so all that painting runs on the main thread at first show. A QIcon belongs to the GUI side and is awkward to build off the main thread. The toolbar avoided that by working in QImage and converting at the point of use, and I follow the same pattern.

ReadViewPictures therefore exposes a Set of eight QImages and a DrawAll that any thread may call once the application exists. The per-picture functions move into the anonymous namespace and return QImage through DrawnPicture. Orvanel takes the Set in its constructor and passes it to CreateControls and CreateRecorderPanel, where ImageButton wraps each image in QIcon(QPixmap::fromImage). The warmup gains readViewPictures_ next to a renamed toolbarPictures_, draws both after the application is ready, and offers DrawnReadViewPictures. Both getters share WaitForPictures, so neither can return before the worker has finished. Whatever builds Orvanel has to pass the warmup's set through; that caller probably needs a look. The benchmark and view tests can simply pass ReadViewPictures::DrawAll().

Two edge cases need care. Asking for the read-view pictures first must also mark the application ready and join, and because WaitForPictures does both, the order of the calls does not matter. Asking again after the join is harmless, since joinable is checked.

In the test file I add a Pictures overload for the read-view Set and fold the existing comparison loop into an ExpectSame helper that checks count, size and pixel equality. The first test then checks the toolbar pictures at 48×48 and the read-view pictures at 64×64 against main-thread DrawAll. The before-ready test asks for the read-view pictures first and then the toolbar ones, and expects every picture to be non-null.